On a non-Japanese Windows, where the default interface font lacks kana and kanji, controls fall back to the platform font because IPAPGothic is usually absent there. Half-width kana and kanji then come from different fonts. The interface should use a Japanese Windows interface font when one is installed.

Today InterfaceFont returns the platform font when that font covers "ﾚｰｽ開催" without fallback. Otherwise it tries only IPAPGothic at 9 pt, normal weight, not italic. If that family isn't the one actually resolved, or doesn't cover the text itself, it returns the platform font. That suits Linux, but Windows usually ships Yu Gothic UI, Meiryo UI or MS UI Gothic instead. I'll walk an ordered list with the newest Windows family first and IPAPGothic last. The first family that really resolves and covers the sample wins, and the platform font remains the final fallback. The header comment describing the choice needs updating too.

The test in this file currently insists on IPAPGothic whenever the font differs from QApplication::font(). It should accept any of the four families, because Wine's prefix or a Windows host may pick a different one. It still pins the 9 pt size and checks that every character of the sample string is supported by the chosen face.